When a block in the store has lost its closing tag, the code currently treats everything up to the end of the store as belonging to it. Reading its contents picks up the blocks that follow, and rewriting it or removing duplicates deletes them. An unclosed block should stop at the next opening tag, so that no later block is taken or destroyed.

Right now finBloc scans forward from the opening line looking for an exact match of block n's closing tag, and returns -1 if it never finds one. Every caller then turns -1 into "to the end of the store". contenuBloc returns everything after the tag. retireBloc deletes from the opening tag through the last line. Doublons marks debut through taille()-1 as removed. So a first duplicate copy with no closing tag also wipes out the copy that was meant to be kept. The cause is the -1 sentinel: it says "no end" when it should say where the block actually ends.

I'll have finBloc also stop at any line where numeroOuverture is non-negative. It will return a small struct with the line and a flag saying whether the block was closed. That is better than a bare int, because each caller needs to know whether to include that line. A closing line is deleted along with the block. The next opening line, or the store's size, is an exclusive end. With a single int, callers would have to re-check the line themselves. contenuBloc can just use fin. retireBloc and Doublons use fin+1 when the block is closed and fin otherwise. The header comments for contenuBloc and RemplaceBloc need updating to match. Tests should cover:
- an unclosed block followed by another block: the contents stop before the next tag, and replacing it leaves the next block intact;
- an unclosed block at the end of the store;
- unclosed duplicate copies, where the kept copy must survive.